The annotation check and cleanup code work directly on the PDF library's object model. They include qpdf headers and pdf_write.h, walk /Annots arrays themselves, and catch the library's exceptions locally. The rest of the engine is supposed to see a PDF only through PdfDocument, with errors that carry a kind. Here that boundary is broken, and qpdf failures come back as bare message strings. The annotation detection and removal should behave as they do now but depend only on the document handle. Then library details stay in one place and errors are reported consistently.

Right now CheckSplitAnnotation fetches the page dictionary with doc.pageDictionary. It looks up /Annots and walks the array as qpdf handles, skipping anything that is not a dictionary. It decodes /Contents through the local annotationText helper and returns the first comment that matchComment accepts. RemoveMatchingAnnotations goes further. It takes the raw QPDF* from doc.model() and runs two passes over getAllPages: the first collects the object IDs of indirect, matching annotations, and the second erases those entries from every /Annots array in reverse index order. It then calls writePdfReplacing itself. Each function wraps its body in a try/catch that turns any exception into fail(e.what()).

The underlying problem is the layering. PdfDocument's header is being reworked so that qpdf and poppler stay behind it, with only src/core/pdf including them. Its exceptions should leave as Error values with a kind, via pdfLibraryError. pageDictionary goes away, and so does the QPDFObjectHandle include in the header, so this file has to move anyway. The document now offers pageComments(page), which returns PageComment values. Each holds the optional /Contents bytes and an objectId that is 0 for a dictionary stored directly inside /Annots. It also offers removeComments(set of ids), replaceFile() and modelPageCount(). I'll rewrite both functions on those calls and drop the qpdf and pdf_write includes.

I could keep model() and only swap the calls. model() still exists, and its comment now says it is for src/core/pdf only, but keeping it here would just move the leak somewhere else. Doing the matching in this file, which knows about search words, keeps PdfDocument generic. It only exposes "list comments" and "drop comments by id". annotationText becomes a one-liner over the optional contents, with decodePdfString doing the work as before.

The edge cases need to survive the move. pageComments is documented to return only the comments that are dictionaries, in /Annots order, so the old isDictionary skip carries over. The isIndirect check in the removal path becomes objectId == 0. Direct dictionaries can't be identified for removal, so they are skipped as before. Both the old code and the new text.empty() check skip an empty or non-string /Contents. One behaviour shifts. The old removal loop read /Annots from each page dictionary as stored, while pageComments takes a page number, so the new code iterates 1..modelPageCount. That probably matches, since PdfDocument's own page helpers read the page's own dictionary, but pageComments should get a look to confirm. When nothing matches, the function still returns without rewriting the file. CheckSplitAnnotation on an out-of-range page now gets an InvalidInput error from the document layer instead of an untyped failure.

Since removeComments drops entries "on every page", a single call after collecting all IDs across pages is enough. That also covers an annotation object shared between pages, which the old second pass handled too. replaceFile wraps writePdfReplacing with a read-back check of every page, which replaces the explicit page count the old code passed. The rotation code is moving to the same API (pageRotation, open), so this file should follow the same pattern.

Tests should pin down a few things. A matching comment on page 2 is found and reported by CheckSplitAnnotation. Non-string or empty /Contents is ignored. Removal deletes a matching indirect annotation from every page that references it, leaves non-matching ones and direct dictionaries in place, and leaves the file untouched when nothing matches. A damaged or out-of-range input should surface an Error with the right kind and not throw.